The test where two sync tasks cover the same files only checks that the "Photos" destination holds at least two entries. That lets wrong outcomes pass, such as lost files, stray names or extra uploads. The test should pin down exactly which files end up there and how many of each.

In the TwoTasksOverTheSameFilesBothEnd test, the check on the children of the single "Photos" folder is `EXPECT_GE(copies.size(), 2u)`. That holds for almost any outcome with two or more entries. It would not catch a task that skips a file, uploads one twice, or produces a wrongly named copy. In this scenario both tasks compare the destination before either has uploaded anything, so each task puts each source file there once. The service keeps same-named files side by side, so the expected contents are exactly a.jpg twice and b.jpg twice.

I'll gather the copy names into a std::multiset and compare it with {"a.jpg", "a.jpg", "b.jpg", "b.jpg"}. A multiset ignores listing order but still counts duplicates. That matters because the order the children come back in is probably not stable when two tasks race. This needs including <set>. I'll keep the existing per-copy loop that checks each entry is not a folder, and add a comment explaining why four entries are expected.